The long-path report test does not probe the real limit of a report entry. It assumes 159 bytes of overhead beyond the path and uses INT32_MIN differences, which give "added" lines, so it never exercises the widest entry. The test should check the longest path that still fits with the widest numbers and words, the first length that does not fit, and a much longer path, so an off-by-one at the limit is caught.

Today LongPathsAreNeverCut builds paths of 8033, 8034, 8192 and 100000 bytes. It reasons from "EntrySize less the 159 bytes the rest of an entry can take" and formats them with INT32_MIN vertex and face differences, so the expected text reads "2147483648 vertexes added" and "2147483648 faces added". That is not the widest entry. With INT32_MAX the counts print as 2147483647 and the lines say "removed", which is two letters longer than "added", once for vertexes and once for faces. By my count the fixed text around the path comes to 152 bytes in that case, against 148 for the INT32_MIN case, not 159. So 8033 and 8034 sit a few bytes away from the real boundary. If the buffer is 8192 bytes with a terminator, the boundary falls at 8039.

I will switch the differences to INT32_MAX and update the expected strings to the "removed" wording. The lengths become 8039, the longest path that fits with the widest numbers and words, then 8040, one past it, and 100000, far past it. The 8192 case adds nothing once the edge itself is covered. The comment should state the real boundary instead of the old 159-byte figure, and the sizing code it describes probably needs a check to confirm it uses the same arithmetic. Each length must still give the whole path and a complete entry, in composeCleaned and in composeReadError, and ASan catches any write past the buffer.